Reading one worker's punches for a day or a month gets slower as his history grows, because the lookup scans and sorts all of his past records. These reads should stay fast for long-standing workers, without bumping the versioned schema's version.

When the database is opened, the initialiser runs DatabaseSchema::initialiser and then creates the local suppressions table, which lives outside the versioned schema. According to the comment I am writing, the schema indexes pointages only on travailleur_id. So a query for one worker over a time range, ordered by horodatage, finds his rows through that index but then has to walk his whole history and sort it. That gets worse the longer a worker has been punching in.

The fix is a composite index on (travailleur_id, horodatage). It handles the equality match, the range and the ordering in one step. I am adding it next to creerTableSuppressions as a local addition instead of changing the versioned schema, which would force a version bump. I am updating that comment to say the schema version stays the same. Because I use CREATE INDEX IF NOT EXISTS through executeOnce, it is harmless on every open and on databases that already exist. The old single-column index probably becomes redundant, but removing it would touch the schema, so I leave it alone. A test could check that the index exists after opening, and that the plan for a day query uses it.